The GTK shadow popup around a window only looks right on a compositing screen. Today it is shown or hidden once, based on whether the screen composites, and after that it ignores the compositor. If the compositing manager quits while the window is open, the popup stays mapped and is drawn raw, as a dark band around the window. The shadow should disappear when compositing goes away and come back when a compositor returns. There should also be a test that stops and restarts compositing during a modal run and checks that the shadow follows.

Right now GtkShadowWindow::Sync decides visibility only from targetMapped_ and targetIconicOrMaximized_. Whether the screen composites is not part of that decision, and nothing listens for the compositor changing. So a shadow that is mapped while a compositor runs stays mapped after the compositor leaves, and its per-pixel alpha image is painted opaque. I want a composited_ flag that feeds into Sync's condition. GdkScreen has a "composited-changed" signal, and its handler can re-read gdk_screen_is_composited and call Sync. That handler must be disconnected in the destructor, the same as the target's handlers. This is better than polling or rechecking only on map, because the state can change while the target stays mapped and nothing else would wake us. The screen is borrowed, and it lives as long as GTK does.

For the test, the existing AnnouncedCompositor helper claims _NET_WM_CM_S0 in its constructor and releases it in its destructor. Nothing lets a test drop the selection and take it back while the dialog is open. I'll split the claim into Start and the release into Stop. Each keeps its Settle call so it waits for the screen's composited state. The constructor calls Start, and the destructor calls Stop before destroying the invisible owner widget, so existing tests behave as before. Start and Stop touch GDK, so the test has to run them through host->RunOnMainThread from the driver. I'll note in the class comment that they may run inside a modal run.

The new test, FollowsTheCompositorComingAndGoing, opens a dialog with the shadow option set. It waits until FindShadow reports the popup mapped, stops the compositor and waits for it to unmap, then starts the compositor again and waits for it to map. It records each step separately, so a failure shows which transition broke. One edge case is that the shadow's image sizing still needs to be correct after re-showing. Sync already recomputes geometry when the shadow is shown, so that is probably fine.